The bench's Site fixture builds its node configuration through a helper that lives only in the bench code. Other test setups probably need the same kind of throwaway node configuration. The bench should use a shared frame-config builder instead of keeping its own copy.

Right now Site's constructor calls benchFrameConf(m_Dir) from the bench-only BenchFrame.h. It then turns on WebServer with Listen set to L"127.0.0.1:0" before building the feature set. The helper likely duplicates logic that belongs next to MUFrame. I want one shared place, so I'm switching to frameConf from mainunit/FrameConf.h. It takes the directory plus a display name, and I pass L"bench node" so the bench still labels its node. I'd rather not keep a thin bench wrapper that just forwards, because that would keep two include paths alive.

The web server overrides stay in Site, since they are bench-specific. BenchFrame.h and its other users still need a look: remove the header if nothing else includes it, and make sure the bench target links whatever provides frameConf. A test should check that frameConf gives the same defaults the old helper did, such as the storage directory, and that the name is applied.